When a run ends, a Space or Return the user meant for Stop can land on the wrong control. While Stop is greyed and results are being computed, the keyboard goes to the "Status" check box, and a Space unticks it. A key meant for Stop should do nothing at all. That includes a key that was pressed before the keyboard moved and arrives after the move.

Today settleKeyboardFocus, during a run, takes Stop as the home only if holdsKeys accepts it. Once the run is past its electrons, Stop is greyed, so the home falls through to the first tab stop of the shown view. In the status view that is the "Status" check box. A Space the user meant for Stop then toggles it. The same risk exists when the run ends and focus moves into the view then shown: a Return or Space already queued gets delivered to whatever the keyboard reached.

The fix has two parts. First, while running, I try Stop and then the progress bar beside it. The progress bar takes no key, so a greyed Stop leaves the keyboard somewhere harmless, rather than on some other enabled control. Second, after every move I make, I call keyboardMovedByProgram(GetFocus()), which needs the MessageLoop header. The intent is that only keys pressed after the move act. That probably relies on the message time, so the key-view tests now stamp each key with a tick. The tests should cover three things: a Space during a greyed Stop leaves the check box ticked, a Return pressed before the run's end presses nothing afterwards, and teardown leaves no run going and no unanswered box.